The caption-fit check in the UI tests reports the wrong things for two kinds of control. A check box whose caption wraps onto several lines is measured as if it were on one line, so its caption always looks too wide even when the box is tall enough to show every line. A list-header caption is measured against the whole section, but the header shortens a caption to fit a smaller label area, and on some styles the sort arrow takes part of that area. Such a caption can lose its end while the check still passes. Both checks should judge what a user actually sees.

Today `measureButton` sends every check box through the plain QCheckBox branch, which compares the caption's single-line width with the room beside the indicator. A `WrappingCheckBox` that wraps is built to spread its text over several lines, so width is the wrong measure. What matters is whether the box is tall enough. I'll add a branch ahead of the QCheckBox one that applies only when `wraps()` is true. It records an entry named with a "(height)" suffix, sets the needed value to `heightForWidth(b->width())` and the available value to `b->height()`, and returns. A wrapping box that doesn't wrap falls through to the ordinary width check, which is still the right one for it. The branch has to come first because the qobject_cast to QCheckBox would catch the wrapping box too. The file then needs the wrapping_check_box header.

For headers, `measureHeader` asks `sizeFromContents(CT_HeaderSection)` for the size of the whole section, margins and sort arrow included, and compares that with `sectionSize`. That isn't the rectangle the header elides the caption into. The honest comparison is the caption's own text width against the width of `SE_HeaderLabel`. For the style to compute that rectangle, the option needs a real rect, set to the section size by the header height, and the `State_Horizontal` flag. Otherwise the label rect is computed from the whole header's rect, which `initFrom` puts in the option. I'll keep the sort indicator set as it is now, so any room the style gives the arrow is taken from the label.

The other changes this depends on are the test application applying the client skin itself, so that fonts and styles match what users get, and the gallery no longer doing that separately. A test should check three things. A wrapping check box that is too short is reported under its height entry. A header caption that is clipped only by the sort arrow is reported. A caption that fits its label rectangle is not reported.